Three places in the engine turn a runtime count of outside numbers into a compile-time template argument: the reduce step's move targets, the covered-rank walk, and the number-move walk. Each one does it with its own copy of the same seven-case switch plus a fallback. The copies can drift apart. Changing the largest specialised row size would mean editing every copy by hand, with nothing to catch one that was missed. I want one place that decides which counts get a specialised row walk and which fall back to ranking from scratch, with no change in behaviour.

In reduce, move_targets switches on m - t. For cases 0 through 6 it calls targets_by_rows with that value. Otherwise it breaks out to a generic loop. That loop walks (t - 1)-subsets of game & ~c against each outside number in kReducePiece chunks. It ANDs together the covered-once formations and returns 0 early when the mask empties, after counting the partial work. walk_covered_ranks and move_number repeat the same ladder. move_number's default already calls walk_move<kRowExtra + 1>. None of the copies checks that 6 is really kRowExtra.

I'll put a with_row_extra(extra, fn) helper in the shared header next to for_each_row_rank. It calls fn with a std::integral_constant<u32, n> for 0..6 and with kRowExtra + 1 otherwise. A static_assert ties the cases to kRowExtra == 6. I could have folded the fallback into targets_by_rows<kRowExtra + 1> the way walk_move does. But that would move the chunked loop and its count_work accounting into another file, and this change is only about the dispatch. So reduce and the covered-rank walk keep their fallbacks inside an if constexpr (extra <= kRowExtra) else-branch in the lambda. The lambda's return type has to be GameMask in every branch, including the early return 0. With decltype(auto), every case must deduce the same type, so the explicit -> GameMask matters. The early-return guard, rows.count < m - t, stays outside the dispatch. The header needs <type_traits>.

Edge cases: a count of exactly kRowExtra must still take the specialised path, and kRowExtra + 1 or more must reach the generic loop, with the same early-zero behaviour and the same work counts. A test should run reduce, the covered-rank walk, and number moves on shapes where m - t falls on each side of 6 and compare the results and work counts against the current output. The phase_text reformatting in the other file is cosmetic.